The statistics page works out each counted QSO's points with its own copy of the contest's points table, built from the station's country and continent. That copy can drift from what the scoring plug-in actually awards, and then the page's per-continent points disagree with the plug-in's own total. The page should show, for each continent, the QSOs and points as the plug-in itself scores them. QSOs whose continent is unknown should come last. That way the breakdown always adds up to the figures the plug-in reports and never depends on a second implementation of the rules.

Today ReplayForPage takes a HostStation only to compute points. For every QSO that is neither rejected nor a dupe, it pushes a CountedQso whose points come from page::QsoPoints, fed the station's country prefix and continent and the QSO's country, continent and band. That is a parallel points table on the page side. Nothing ties it to what the plug-in computes, so any mismatch shows up as a continent breakdown that does not add up to session.Result().

I drop the points field and keep the QSO's place among the QSOs passed. That is number - 1, since number counts from 1. Then a separate pass asks the plug-in itself. A QSO's points depend only on that QSO, and a counted QSO is by construction not a dupe of another counted one. So I can group the counted QSOs by continent and, for each group, reset the session for the station. I re-add just those log.qsos entries, numbered from 1, and parse the text result into that continent's qsos and points. Each group gets a fresh reset, which is why ReplayByContinent takes the station and ReplayForPage no longer does. Using std::map gives a stable continent order. The empty string sorts first, so when it is present I rotate it to the end, giving unknown continents the last place.

Other pieces move with this: the header declarations, CountedQso losing points and gaining index, LogFigures gaining a continents vector, and QsoPoints going away. Callers need to run ReplayByContinent after ReplayForPage. The replay leaves the session reset to the last continent's run, so whatever follows probably has to reset again; that still needs a look. A test should pin down three things. The continents' points should sum to the full run's points. The unknown-continent entry should come last. And index should point to the right QSO in log.qsos, including when dupes or rejects sit before it.